When a program's file name is not valid text in the local encoding, the program pane cannot reliably tell whether the file changed on disk. The stamp is taken from a path rebuilt from the display name, which can name a different file or no file at all. The change check should look at the file under the same name the job used to open it.

Today setprogram keeps only path_, a QString made with QFile::decodeName from the std::string path it receives. filechanged then turns that back into bytes with path_.toStdString() and passes the result to FileStamp::of, comparing it with stamp_. Decoding and re-encoding does not round-trip. A file name with bytes that are not valid in the locale, or not valid UTF-8, probably comes back with replacement characters. toStdString also gives UTF-8 rather than the local 8-bit encoding. So the stamp may be taken from a path that does not exist or points elsewhere, and filechanged reports a change, or misses one, for the wrong reason.

Rather than try a better re-encoding, for example QFile::encodeName, I keep the original bytes in a new std::string member, rawpath_, set in setprogram next to path_, and stamp that. Keeping the bytes is exact, whereas any conversion can still lose them. path_ stays as it is for display and for QFile. I should still check whether file_ is opened through path_, since that has the same weakness and probably needs its own look. A test should use a file name with bytes that are not valid UTF-8, confirm that filechanged is false while the file is untouched, and true once the file is modified.